The isometric map's ground layer has no way to say which areas of the viewport actually need redrawing. After a scroll it still has to test tiles one by one, and it cannot seed the freshly uncovered areas from the frame. Static ground should redraw only where it changed: nothing when unchanged, everything after an invalidation, and only the newly exposed strips after a scroll.

LayerCache today answers only `needsDraw(tile)`. That check tests whether a tile rectangle's intersection with `stillValid_` differs from the tile's visible part. Callers can ask per tile, but they cannot get the region to clip to or copy into. I want a method that returns that region as rectangles, so the ground pass can clip each part and draw only there. The same list lets the graphics system seed those parts of the layer from the render surface. I prefer this to reconstructing the region from many `needsDraw` calls: the cache already knows `unchanged_`, `fullRedraw_`, `viewport_` and `stillValid_`, so it can describe the region directly.

The cases are these. If the cache is unchanged or the viewport is empty, return nothing. On a full redraw, or when no part of the view is still valid, return the whole viewport. Otherwise split the rest into four rects: full-width bands above and below `stillValid_`, and side strips bounded by its top and bottom, so no two overlap. Drop the empty ones. Tests should cover a pure vertical scroll (one band), a diagonal scroll (a band plus a strip that don't overlap), and the unchanged and full-redraw cases.